On a station PC that is a 1366×768 laptop, the station window does not fit the screen. With sixteen slots, the tiles' minimum size pushes the window past the screen edge, and long causes and hook messages get clipped. A run with two slots after a run with six may not spread the two tiles across the full width. Operators need every tile visible, with every word on it readable and whole, whether the log is shown or folded away. The state word should also carry its mark, for example "✔ ГОТОВО" and "✖ БРАК". Tests should hold the window to this.

Today the window sizes itself to a fixed 1200×800 in its constructor. The sectors table is capped at 120 pixels, the job path label does not wrap, and there is no way to hide the log. On a laptop screen those parts take height from the tiles. Once sixteen tiles ask for their minimum size, the window grows past the screen instead of the tiles shrinking. The window side is moving to a screen-aware fit (maximised on small screens), a log action the operator can toggle, and a wrapping job path. Most of my work here is on the test side: I want tests that fail if the window stops fitting.

To test layout with many slots, I need to decide the slot list without touching the user's settings. The `Station` helper gains an optional `SlotSource`. When one is given, it goes into `setup.slots` and `slotsFromSettings` is set to false, so the job's own empty list is replaced by the test's. `AbsentSlots` builds `count` specs named the way a line names adapters, "usb-path:1-1.4.N". I chose those because they are the longest names a slot carries. They point at files in the temporary folder that do not exist, so every tile settles into `Waiting` and nothing has to run. A one-sector job helper keeps both tests short.

Because the window maximises itself on small screens, and the test machine's screen is unknown, each test sets `Qt::WindowNoState` and resizes to a fixed laptop size of 1366×690. That is the window maximised on a 1366×768 laptop, inside its title bar and the desktop panel. Comparing `size()` afterwards to that same value catches a minimum size that silently grows the window.

The first test covers relayout between runs. It runs six slots, stops, then runs two, with `count` captured by reference so the same source yields the new number. It then checks that only two `SlotTile`s exist, that they sit on the same row, that together they fill at least nine tenths of the grid's contents rect, and that their widths differ by no more than two pixels. It waits until the grid has a layout with a non-empty geometry first, so it does not measure tiles before they are placed.

The second test is data-driven, with the log folded and the log shown, and toggles `logAction` to match. Sixteen tiles cycle through four wordy states by `slot % 4`: Programming at sector 12 (index 10 of 12, 45 percent), Failed with a long checksum cause, Cut with a long overwrite cause, and Passed with hook trouble. It then checks several things. Each tile must lie inside the window. Each visible, non-empty label must lie inside its tile. A shrinking `FitLabel` must draw at no less than its `SmallestPoints`, with the drawn text's advance and line height inside its contents rect. A plain label must have a `heightForWidth` that fits its height. A visible progress bar must be no shorter than its minimum size hint.

To check the mark before the state word, `TileView` gains a `drawn()` accessor that reads the state label's `DrawnText`, while `state()` keeps returning the bare word. The passing and failing test now pins "✔ ГОТОВО" and "✖ БРАК".